The font colour palette in the options dialog names each cell, for a screen reader, by its hex code, so a user hears "Font Color FFD700" rather than a colour. That is close to useless for someone who cannot see the swatch. Each cell should be read as the options label plus the colour in plain words, such as "Font Color Yellow" or "Font Color Dark Purple". The exact code should stay available as the cell's description and tooltip. The words must come from the active language file and change when the language is switched.

Today `TColorPalette::PaintCell` builds one string with `PaletteText` and uses it twice: as the tooltip, and, joined to the label, as the accessible name. The only spoken identity a cell has is therefore a six-digit hex code. The dialog test pins this down, expecting "Font Color FFD700" for cell 7. There is simply no function that turns a colour into words, so the cause is a missing piece rather than a bug somewhere.

I want a small helper, declared in its own header under options, that maps a `QColor` to a name. `PaintCell` would then use that name for the accessible name and keep the code in both the tooltip and a new accessible description. An obvious alternative is to find the nearest entry in a large named-colour table like the CSS list that Qt knows. I reject it. Names such as "gold", "teal" or "indigo" are hard to translate and mean little to many listeners, and every one of them would need an entry in each language file.

Instead I use a handful of base hues plus greys, with a dark or light modifier. The base words come from the language file's Captions section; the test uses ids 314 for red and 313 for grey. The modifiers come from the Strings section as format strings with a `%1` placeholder, using ids 145 and 146. A format string keeps the word order up to each translation, so German can decline the adjective ("Dunkles Rot"). Because the palette's `ApplyCaptions` runs again after a language switch, the names follow the language without extra wiring.

The classification needs care at the edges. Very dark colours, even slightly tinted ones like 0A0A0C, should be plain "Black". Low-saturation colours like 707478 should be "Grey", not a faint blue. Saturated colours are named by hue, so FFD700 and FFFF00 both come out as "Yellow". Brightness and saturation decide between dark, light and plain: 008080 is "Dark Blue", 00FFFF is "Light Blue", FFC0CB is "Light Red" and C0C0C0 is "Light Grey". Some hues have no word of their own. Teal falls under blue, cyan under light blue, and tans such as CD853F and DEB887 under orange. That is coarse, but the exact code is still in the description for anyone who needs it.

The palette header comment should say that the name is now in words and the code is the description. The dialog test's expectation for cell 7 changes to "Font Color Yellow", and it gains checks that the description is "FFD700" and that cell 12 reads "Font Color Dark Purple".

In the options tests, a data-driven test pins every palette cell by code, run through `PaletteColor`, to its expected English name. It also covers some colours the colour dialog may return: black, near black, charcoal, green, navy, sky blue, orange and a greyish blue. A second test writes a small German language file into a `QTemporaryDir`, loads it, and checks both the base words and the modifier formats. Since that test leaves German loaded, I should look at whether later tests in the class assume English and need the language reset.